Several test files each define their own copy of a fake websocket connection that records the text it is sent. The copies have drifted apart: one can be told to fail sends, and they report different remote addresses. The same kind of duplication exists for raw TCP socket helpers. These fakes should live in one shared place so the tests stay consistent and cheaper to maintain.

This test file defines its own `RecordingConnection`, derived from `host::Connection`. It pushes each sent string onto a public `sent` vector. It can throw `host::ConnectionClosed` when `fail_sends` is set. It reports path "/ws" and remote address "127.0.0.1:5000", is always open, and refuses `send_from_worker`. A near-identical copy in another test file lacks `fail_sends`. The table paging test's copy returns an empty remote address. The duplication is how they drifted. I'll include "bridge/recording_connection.hpp" and alias the local name to `palvar::testing::LoopbackRecordingConnection`. Every use in this file can then keep saying `RecordingConnection`, and the test bodies stay untouched.

Choosing the loopback variant matters, because tests here may check the "127.0.0.1:5000" address. The table paging tests use the plain `RecordingConnection` with its empty address. The shared header has to keep `fail_sends` and its throw, since this file relies on them. I'll check that the shared type still exposes `sent` as a public vector. After that, the existing tests in this file should pass unchanged, which confirms the shared fake behaves the same as the old local copy.